The splitter tests, and the tests for controls built on the splitter, each repeat the same setup. Each one creates a static splitter and then hand-builds one STATIC child window per pane with the right pane id. Each drag test sends the same three raw mouse messages: button down, move, button up. A file-local helper covers some of this in one file, and the other files copy the code out longhand. I want this setup to be shared test support, so each test reads as "a splitter with these panes, dragged from here to there". A change to how panes or drags are set up should then happen in one place.

Today the splitter test file has a local MakePane helper. It calls CreateWindowExA to make a 100×100 STATIC child of the splitter, with the HMENU set to SplitterWnd::PaneId(row, column). Each test calls CreateStatic(parent, rows, columns, 1) and then MakePane once per cell. The drag test sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP by hand. The CStSplitterWnd test in another file repeats both patterns with its own loop over rows, using 10×10 children. These copies can drift apart, and they hide what each test is about.

I will move both pieces into the shared test-windows support next to TopWindow, as fw::test::CreateWithPanes and fw::test::DragWithMouse. I will delete MakePane instead of merely exporting it, because the pane-creation step always comes right after CreateStatic. One call that creates the splitter and fills every cell fits how the tests use it better than a per-pane helper. CreateWithPanes has to take any SplitterWnd-derived object, since CStSplitterWnd uses it too. It should return false if CreateStatic fails, so ASSERT_TRUE keeps guarding setup. The pane windows' initial size does not matter, because the later MoveWindow lays them out. DragWithMouse takes the start and end points. It sends button down with MK_LBUTTON, a move with MK_LBUTTON, and button up with 0 at the end point, which matches what the tests send now.

I also need to check that every current CreateStatic call passes 1 for the last argument. That value has to keep meaning the same thing inside the helper. I still have to look at whether any other test builds splitters this way and should use the helper too. Alongside this, the paint tests in the control files each build an offscreen memory DC and bitmap by hand and tear them down by hand. That belongs in a shared OffscreenCanvas helper in the same spirit.

The tests keep their assertions as they are. The plain splitter drag still expects row 0 at 160. The CStSplitterWnd drag still expects 100. The row and column layout cases still check pane rectangles. If these pass unchanged, that shows the helpers set up the same panes and messages as the code they replace.